The simulated host offers no GameWrapper::Execute. A plugin whose settings page draws on a render thread has no way to run code on the game thread at the next tick. Plugins need this to reach the game and their own state safely. Handed functions must run once, in the order handed. A destroyed plugin's functions must be skipped with a warning, like its other callbacks.

Callbacks today holds hooks, timers, drawables and commands. It runs all of them on the game thread and ties each to a Lifeline, so that an orphaned callback is skipped with a warning. Nothing can be queued from another thread. To add this I give Callbacks an execute that appends the function and the current life_ to a vector under a mutex. A tick then swaps the vector out under the lock and runs each entry outside it. Swapping before running matters for two reasons. A function that calls Execute again must land in the next tick rather than loop. And no user code runs while the lock is held. Each run checks life.alive() and calls orphaned() when the plugin is gone.

dropAll must clear the queue under the lock before life_ is replaced. GameWrapper::Execute forwards to the host's callbacks. A null wrapper probably does nothing. The tests should pin down several things. Nothing runs before a tick. Order across threads is kept. Functions handed while ticking wait for the next tick. Each function runs once. A destroyed plugin's function raises the warning count. The session's commands probably need to call tick as well.